The validity editor tests press the buttons with a plain click() and check the card, the status panel, the reader signals and the message boxes at once. That only works while every card operation finishes inside the click. The reader work is becoming an operation that may still be running when click() returns, and then these checks would race it and fail at random or pass for the wrong reason. Each press in these tests should wait until its operation has really finished, and the test should fail plainly if it never does.

Today each test in this validity editor suite sets the period with set_period and calls btnSetDateAndTimes->click() or btnGetDateTimeValidity->click(). On the very next line it compares desk->card().validity, desk->panel3(), desk->signals(), the preview text fields and desk->g.boxes.shown. Those comparisons assume the handler behind the button ran to its end, reader traffic included, before click() came back. Once a press only starts an operation and the reader work goes on afterwards, probably through the event loop, that assumption no longer holds.

The cause is in the tests, not in the editor. A bare click() says nothing about when the work is done. It gives the test nothing to wait on and no way to notice an operation that hangs. A test can then read the old validity or an empty panel and fail for no real reason. Worse, a negative check like desk->g.boxes.shown.isEmpty() can pass only because the box has not appeared yet.

I want one helper, operate, that presses the button, runs the event loop until the window reports the operation finished, and returns whether that happened. Wrapping it in QVERIFY means a hung operation fails at the press that started it. I prefer that to scattering QTRY_COMPARE over the assertions. Many checks here expect something to stay unchanged, such as QCOMPARE(shown(), before) in refusedWithoutCard, or an empty boxes list. Polling cannot wait for "nothing happens", but waiting for the operation to end can. I also prefer it to a fixed QTest::qWait, which is slow and still guesses. Where the press happens inside something else, like btnLogin->click() in the site tests, which probably starts work on frmAccessRights, a separate finish_operation on that window gives the same wait without a button to hand over.

Some cases need care. In refusedWithoutCard the card is removed between presses, and the write and read must still count as completed operations that end in failure. There panel3 reads "Nisu upisana vremena vazenja !" and then "Period vazenja nije procitan !", and the signal list ends with {2, 0} twice. So "finished" has to mean the operation ended, not that it succeeded. In the invalid-date test the editor refuses before touching the reader and shows "GRESKA !". operate has to return true there too, so the operation must still report its end when it stops early. In one test that presses btnGetDateTimeValidity, a ContinueOrEnd box appears in the middle of the operation. That box comes from the test's own answers, so it should not stall the wait.

The same swap goes through the other suites that press buttons. In the rights editor and rights preview tests that means btnSetRights, btnLoadDataFromCard, btnEditRights, btnEraseRights and btnEraseAllRights. In the site tests, the login flows need finish_operation after btnLogin->click(). The helpers probably belong in the shared test support, next to set_period and the Desk fixture. That still needs a look.

The test assertions themselves stay as they are. Once each press is waited on, the existing checks pin down the finished state: validity {15, 1, 1, 8, 0, 15, 12, 31, 17, 30} on the card, the signal sequence {4, 0}, FunctionOn() false after the write, and the preview fields split by date_separator and time_separator. The one new thing checked at each press is that the operation does finish.